Two places each hand-roll an owner for a POSIX file descriptor that closes it on destruction. These are the file-reading code's private helper and the display check's connection holder. I want one shared owner in the platform layer, so the close-on-scope-exit logic lives in a single place and later users don't write a third copy.

Right now the files source keeps an anonymous-namespace FileDescriptor. It is non-copyable, has reset(int) that closes any held fd before taking the new one, and has get(). Separately, the display code defines DisplayConnection. That class has an explicit int constructor, a destructor that closes, move construction and move assignment via std::exchange, and isOpen(). Both guard with fd_ >= 0 before ::close. I'll move the owner into its own platform header and make DisplayConnection an alias of it, rather than keeping the display class and having files use it. Ownership of an fd is a platform concern, not an app one.

The shared type therefore has to cover the union of both interfaces. That means the default constructor, explicit int constructor, moves (self-assignment guarded, the source left at -1), reset, get and isOpen. The display header then drops <utility>, and the out-of-line destructor and operator= in the display source go away.

Tests should pin down several behaviours. The destructor closes the descriptor, and reset closes the old one. A moved-from owner holds -1 and doesn't close. Self-move-assignment leaves the descriptor open.